When logind restarts, the workspace keeps behaving as if it still holds its sleep delay lock. The new logind has no record of that lock, so the next suspend would not wait for the sleep triggers to run. The delay limit also stays at whatever the old logind reported. After a restart, the workspace should take a fresh delay lock from the new logind right away and adopt the new logind's delay limit, so sleep triggers keep getting their time.

Today `LogindWorkspace::connect` takes a delay inhibitor once and works out `sleepDelayLimit()` once, apparently from logind's `InhibitDelayMaxUSec`. The existing tests only cover a single logind that lives for the whole test. A lock is a file descriptor handed out by one logind process, so when that process goes away the lock means nothing. The replacement starts with no inhibitors at all, and no signal tells us to re-inhibit. The state we hold goes stale silently. I want the workspace to treat the appearance of a new owner of the logind name as a fresh start. It should drop the old lock, call `Inhibit` in "delay" mode again and re-read the delay maximum. Polling or waiting for the next `PrepareForSleep` would both be too late: the delay has to be in place before sleep is announced. The other real sources probably need the same treatment, since the locked hint and the portal's colour scheme also have to be read again after a restart.

For the test, the fake logind has to be destroyable mid-test, so I hold it in a `std::unique_ptr` and reset it. It also needs `Options` carrying `inhibitDelayMaxUSec`, exposed as a property. The test should pin down several things. The first logind gives a limit of 4.0. After the restart, exactly one inhibitor exists on the new logind, in mode "delay", and it is still held. `holdsSleepDelay()` becomes true again, and the limit moves to 19.0 for a 20-second maximum, which probably reflects the same one-second margin as before.